On 32-bit builds, such as 32-bit ARM, the temporary "part" file names get a broken random suffix. The code assumes `unsigned long` is 64 bits, so the suffix comes out wrong and names can collide between attempts or processes. Every architecture should produce the same well-mixed eight-hex-digit suffix that 64-bit builds produce today.

Right now `make_temp_name` keeps its mixing state in an `unsigned long`. It seeds it from `tv_nsec` XORed with `tv_sec` shifted left by 20, then steps it with 64-bit LCG constants written with `UL` suffixes. It prints `(mix >> 32) & 0xffffffffUL` with `%08lx`. When `long` is 32 bits, the shift by 32 equals the type's width, which is undefined behaviour. The multiply is also truncated to 32 bits, and high bits of the seconds are dropped. So the suffix is meaningless and may repeat.

I'll make the state a `uint64_t`, write the constants as `ULL`, and print the high half with a cast to `unsigned` and `%08x`. I could instead keep `unsigned long` and shift by a smaller amount, but that would change the output on 64-bit builds. A fixed-width type keeps 64-bit behaviour the same and makes 32-bit match it. `unsigned` is 32 bits on every architecture we build for, so the cast loses nothing.

Other code that parses the hex fields of these names may have the same `long` assumption and still needs a look. A test should check that the suffix is always eight hex digits and that successive names differ, ideally on a 32-bit build.